When saving a profile fails in the manual dialog's edit mode, the message shows only a generic "read-only" or "save failed" text. It does not say which file was refused or why. The user should see the file's path, and the reason where one is known, so they can fix the problem.

Today CKZARN_ManualDlg::Save looks at the saver's result and shows the bare language string. That is 20003 for kReadOnly and 20004 for any other failure. The dialog knows the path it tried to write but never puts it in the message. The edit dialog, the backup receive and the wizard have the same problem. Rather than build the message text by hand in each dialog, I want the saver to produce it, through something like CKZARN_ProfileFileSaver::FailureText(result, path). Then the manual and edit dialogs word refusals the same way, and the local kReadOnlyTextId and kSaveFailedTextId constants can go.

For a read-only file, the message becomes the 20003 text, then a newline, then the path in double quotes. For a write failure, the reason from the write attempt follows the quoted path. The test for the read-only case in edit mode should check that exact text. It should also confirm that nothing else changes: the dialog stays modified, the save button stays enabled, and the file keeps its old contents.